In the wide semitone roller knob, the centred "+7 semitones" style text can run into the up/down chevrons at the box's right end, and the same can happen on the number rollers. The value text should stay centred but never overlap the chevrons. The text should then remain readable at small scales.

Right now SemitoneRollerKnobLookAndFeel::drawValue returns early when the processor isn't prepared. Otherwise, in wide mode, it sets a 16-point font and draws the fitted text centred across the full box width, so a long label like "-12 semitones" can reach the chevrons. The half-size branch already keeps clear by drawing right-justified within width minus 20. The base RollerKnobLookAndFeel is gaining a shared drawCentredValueText helper. It centres the text in the box, or, when that would collide, centres it in the part left of the chevrons, using chevron inset and width constants. So in the wide branch I call that helper instead of repeating the geometry, and the number rollers use it too. I leave the half-size branch's right justification alone.

I also pull the "what is shown" decision into shownText(): empty before the processor is first prepared, otherwise the quantised semitone text. drawValue then bails on empty text. A test can pin shownText() directly: it should be empty before preparation and give the semitone string after.